Pocket planning is only tested with shapes drawn near the origin. Nothing checks that islands touching walls or each other are still told apart correctly when the same pocket sits far away, say 100 m or 1 km out, where coordinates are large and tolerances behave differently. The test corpus also lacks roomy pockets with tight spots: corridors exactly as wide as the cutter, islands whose finishing passes run side by side, rotated plates, and overlapping islands. I want such cases in the corpus, and a test that builds every pocket kind far from the origin and expects the same results as at the origin.

The corpus header declares island cases that all sit at or near the origin, and the one that closes a strip with islands is fixed at a cutter of 10 on a plate 60 high. Near the origin, the loop and contact checks are exact enough. Far out, a translation can shift how "touching" and "too near" are judged, because absolute tolerances are compared against coordinates of 1e5 or 1e6. I want a test that moves each case, builds and writes every pocket kind there, checks that the written path keeps its guard distance from the region, and then moves the plan back by the same amount. That lets CheckPocket judge it with the reach computed at the origin. Only a translation is involved, so no coordinate changes apart from the move.

For that I need a way to move a whole case: the outer contour and every island by (dx, dy). I'll declare MovedCase next to MovedIsland in the header, because the test builds cases through AddCaseLoops. Moving the roots after the fact would be the other option, but moving the case keeps the test's input identical to what a user would draw. The test side also needs to move the plan, meaning its passes, area and region, with arc centres shifted along with the end points.

The existing cases are small, so I'm adding pockets with plenty of room for the cutter and a hard spot somewhere in them. One has two obround islands one above the other, 7.94 apart with a cutter of 7.94, and the upper one shorter by a hair. One has rooms joined by corridors exactly as wide as the cutter, with an island across the corridor. One is a circle with four overlapping islands that enclose a pocket of their own, cut with at most one ring. The last is a plate turned by 30 degrees with a square 12.5999 from a wall under a cutter of 12.6.

I'm also giving StripClosedByIslands a diameter parameter with a default of 10. The plate height and the top island then follow 50 plus the diameter, so the strip always stays as wide as the cutter. The name will include the diameter, so instantiated tests don't collide. Existing callers keep the default, but I should check whether any test relies on the old case name. The helper file for path checks now collects the feed and lift expectations that the other tests shared, and that file includes it. The new test should pin down that, for both turns, every kind plans and writes without refusal at both distances, and that the moved-back plan passes the same checks as at the origin.